Pressing Tab moves keyboard focus between buttons and links, but nothing on screen shows where the focus has gone. This is worst for a flat button with no border of its own, and for a link that an owner lets take the focus. A keyboard user cannot tell which control Enter or Space will act on. The focused control should carry a visible ring in the theme's focus colour, two pixels wide around its edge. The ring must follow the focus as it moves and stay visible while the control is also hovered.

Today cChildElement::paintContent fills the background if the element is transparent, calls onPaint, and then paints each visible child clipped to `local`. Nothing in that path looks at focus. A button's own look depends on its state and border style. A brdFill button with a white background therefore looks the same whether or not it has focus, and so does a link. The gap is generic: any control that can take focus may need a ring. So I want the drawing in the shared paint path, not in each control's onPaint.

My plan is to add a per-element wantFocusRing() that returns a width, with buttons and links asking for 2. After the children are painted, paintContent calls a paintFocusRing helper when the width is positive and focused() is true. Painting last lets the ring sit on top of the hover look and of any children. The helper draws nested one-pixel rectangles inset by i. It stops once 2*i reaches the width or height, so tiny elements do not get negative rects. The colour comes from theme colour 23, with a fixed fallback if there is no theme. I am also reworking the child clipping in this function for scroll areas, so the ring code has to go after that loop.

The test attaches a flat button, a plain button and a focus-accepting link, then checks the ring colour at two opposite corners and two edge midpoints. The flat button is not ringed before focus. Focusing the flat button rings it, including the inset rect one pixel in, and not its neighbour. Tab moves the ring to the plain button. Hovering it gives stHover and the ring stays. A further Tab moves the ring to the link and off the button.